The text commands (scan, lint, index, grep) drive the library's callback-based stream scanner through plain static functions. Because of that, only one scan can be active at a time, and every byte of input costs several indirect calls. These commands should instead use the library's block-oriented scanner through its C++ interface. The output must not change: the same citations, the same original text with its typographic forms given back, and the same places. Scanning should no longer depend on process-global state.

Today `Scan::run` sets the static `active_` and calls `dorvis_core(in, out, heureka, 4, l_)`. `in` pulls one byte at a time from the reader via `reader_`, queues typographic forms in `forms_`, and counts `handed_`. `out` and `heureka` then return original bytes to the consumer as the scanner writes them. The scanner writes each byte it reads exactly once and in order, and that is why the form queue lines up. The cost is a static pointer, so only one scan can run at a time, plus per-byte callbacks in both directions.

I will replace this with `tovrin::BlockScanner` from `tovrin.hpp`. I read the view in blocks of `kBlock` bytes into a `pending` string, keeping the form bookkeeping in the reading step. I feed each new slice, and call `finish` at end of input. Then I hand out everything up to `decided()`. The citations arrive as `tovrin_span` offsets in stream coordinates, so `hand_out` writes text up to each span's offset, emits the citation, writes text up to `decided`, and erases the consumed prefix from `pending`, which begins at `consumed_`. This drops the `in`/`out`/`heureka` statics, `active_` and `reader_`. I keep `forms_`, `take_span` and `advance` as they are, since the form offsets still count bytes of the view.

Edge cases to watch: offsets are absolute, so every index into `pending` is relative to `consumed_` at the start of the hand-out; a citation or form may straddle a block boundary; and the last block, possibly empty, must still go through `finish`. When the output is plain (`copies_text_` without `places_`), I copy runs up to the next form in one write instead of byte by byte. Tests should compare output before and after on files with typographic forms and citations near the block boundary, and check places, lint and grep output.